An export run recalculates the trial balance only when the verification file's turn comes, so every file before it waits on that work. I want the recalculation to overlap with writing the earlier files, without changing what ends up stored. A real run that reaches the verification file must store the balance it wrote, the same rows the window's own calculation produces. A run that stops before that file must leave the stored balance exactly as it was. A dry run (--check) must still store nothing.

Today `recalcula`, called from `Balancete`, builds its list of periods inline. A closed exercise gives 12 and the closing periods, otherwise the reference month, and a closed consolidated run adds the consolidated closing rows. It then runs `calculaBalancete` for each period in turn, on `ctx.dm` for a real run or on `ctx.reader()` for a dry run. All of this happens only at the generator's own step, so every earlier generator has to finish first. I want the balance to start computing when the run begins, on a connection of its own, and have `Balancete` pick up the result at its turn.

The tempting shortcut is to compute and commit the balance up front. That breaks a promise the dry-run test already makes about other periods. The accountant may have recalculated a period on purpose, and a run the user stops before the verification file should not have touched it. So the early computation stays uncommitted. `Balancete` takes it and commits it. If the run ends first, the work is rolled back. I'll pull the step list out of `recalcula` so the early start and the generator build the same periods. If what was started ahead doesn't match what the file reads, it is dropped and the balance is computed inline as now.

Edge cases matter here. While `Balancete` waits on the early work, it has to keep yielding to the port and honour a stop request. The early start should only happen with the built-in generator table, when the group holding `Balancete` is selected and the year is at least that step's `fromYear`. A dry run keeps going through the reader and commits nothing. The run loop in `ExportRun` needs the call before its step loop, and `RunContext` needs a slot to hold the pending result.

In this test file I'll add a test pinning the stored outcome. First I make December visibly stale: delete its rows and insert one row with an impossible account code. Then I stop the run as an earlier file is listed. Stopping at `EMPENHO.XML` and at `BALANCETEDESPESA.XML`, the file just before the verification one, should both end as `Stopped` and leave the stored rows unchanged. Stopping is easiest with a small `RecordingPort` subclass that flips `stopRequested` when `fileAdded` sees the named file.

Next, a full run must succeed and leave no trace of the bogus row. Running `balance::calculaBalancete` for December, `Isolado`, entity "01", with a quiet scripted port must report stored and give the same rows as the export left. That ties the early computation to the window's calculation rather than to a snapshot. I'll also rewrite the file's opening comment to describe the new rule alongside the dry-run one.